The page-logger image decoder builds every 16-bit, 32-bit and 24-bit value by hand with shifts and ORs: in its image view, in lap records, in sample words and in the memory-size field of the header. The same arithmetic is repeated across the logger record types, so each copy is another chance to get endianness or a cast wrong. I want the decoder to read these values through the project's shared little- and big-endian readers. The results must stay the same, including zero-fill for reads past the end of the image.

Right now the decoder's ImageView reads a word as Byte(at) | Byte(at+1) << 8 and builds a dword from two such words. Byte() returns 0 past the end of the vector, so reads near the tail quietly come back zero-filled. Inside the lap-record branch, the lap number, time and flags are put together from the x[k]/y[k] item bytes. A plain sample is a | b << 8. The memory size is a big-endian 24-bit value taken from bytes 193, 194 and 195. The numbers are right. The problem is that this is one more private copy of byte-order code that the logger record structs also carry, and I am moving those structs to the shared readers as well.

In ImageView I don't want to hand image bytes straight to the shared readers, because that would lose the zero-fill past the end. So each accessor first copies its two or four bytes into a small local array through Byte(), then decodes that array. Behaviour at the tail stays exactly as it is. The memory-size field gets the same treatment with the big-endian 24-bit reader, so the smallMemory test against 66303 and the choice of dataStart do not change.

For lap records, I'm relying on the stream being laid out as pairs: item k sits at pos + 2k, with x in the low byte and y in the high byte. If so, the lap number is the word at pos+2, the time is the dword at pos+4 and the flags are the word at pos+8. I'll say this in a comment, since the link to the x/y items is no longer visible in the expressions. The checksum still adds up x and y, and runId still comes from y[5]. These reads go straight into image.data() with no zero-fill, so I still need to confirm that the loop's own bounds check before reading items 0 through 5 covers pos+9. If it doesn't, the old item-based path was safer and I'll keep it. This file probably also needs the byte-order header included.

A test should build a page stream by hand: an event pair carrying a known lap number, a millisecond time with a nonzero high word, and flags. It should then check the decoded lap, its time and the OR'd flags, along with a few sample words that have distinct high and low bytes. It should also cover header memory sizes on both sides of 66303, to confirm which data start is picked.